The storyboard tool parses its own arguments by hand and falls short of the other tool commands. There is no help text. A bad number quietly turns into zero. The capture rate has to be a whole number, so 29.97 or 24000/1001 cannot be used. An existing PNG is overwritten without warning, and the sheet cannot go to standard output. It should behave like the other commands: proper usage errors for bad times and rates, fractional rates, refusal to overwrite without --force, `-o -` writing a clean PNG to standard output, and a clear error when the interval is longer than the demo.

Right now `storyboard` walks its argument vector itself. It reads `--every` with `atof` and `--fps` with `atoi`. Anything it doesn't recognise is rejected with "unexpected argument". After the loop it checks that `every` is at least 0.5 and that fps is between 1 and 1000. Because of `atof`, "--every abc" becomes 0 and fails with a generic message, and "--fps 29.97" silently becomes 29. Nothing stops `-o` from replacing an existing file. The final `writePng` call gets whatever path was given, and the capture libraries are free to print to standard output while the demo plays.

The cause is that this command was never moved onto the shared `cli::Parser` that the other commands are moving to. Capture, bench and decode each now declare a parser function and register it with `ToolCommandRegistrar` next to the run function. So I'll write `storyboardParser` with `-o/--output`, `--every` defaulting to 6, `--fps` defaulting to 30, `-f/--force` and `declareData`. I'll also add a note that an existing PNG is never replaced without `--force`. The run function then takes the parser. Times go through `p.time` with `cli::Zero::Refused`, and the rate goes through `p.rate`, so "every" can probably also be given as M:SS. Output and archive paths go through `checkOutputPath` and `checkArchivePath`, the same way decode and bench do it. I'd rather reuse those than add more ad-hoc checks in this file, because the messages and the overwrite rule then match across the tools.

A fractional rate affects the arithmetic. `CaptureOptions` gets `fps = num` and `fpsDen = den` from the `cli::Rational`. A frame's time becomes `(n + 1) * fpsDen / fps` in both places it is used: when picking the mid-interval frames, and when labelling the shots. If I updated only one of them, the labels would drift away from the frames that were picked. The loop bound stays at 200 seconds' worth of frames, now computed from `fps.value()`. The `static_cast<int>` on the numerator and denominator needs a look, to confirm the rate parser keeps them within int range.

Next, the limits. Zero is refused by the parser, and below 0.5 I keep my own message. An interval longer than the demo would give a sheet with at most one frame, so I'll reject it. The message should include the demo length through `demoLengthSeconds` and `demoClock`, with the include of `capture/scene_runner.h` pulled in. The missing-output check runs after the value checks, and `checkOutputPath` is given `.png` as the extension. Its third field is set to true, which I expect permits `-`. Parser errors return `cli::kUsage`. The path checkers return something other than `cli::kRun` when they refuse, and I'll pass that value through as-is.

Once `-o -` is allowed, standard output carries binary PNG data. Any stray print from the demo libraries during `runCapture` would corrupt it, so the capture is wrapped in a scope holding `StdoutToStderr`. Decode and bench use the same guard for the same reason. The summary line already goes to stderr. It should say "standard output" rather than "-" when that is where the sheet went.

Tests should pin down several things. `-o -` should produce exactly one valid PNG on stdout and nothing else. An existing file should be refused without `--force` and replaced with it. `--every 0`, `--every 0.2` and an interval longer than the demo should each give a usage error. Leaving out `-o` should also be an error. With `--fps 29.97`, the labelled times should match the frames that were picked.